The text-engine benchmarks only measure small workloads such as single measurements. None of them covers the case a read-only code viewer hits: laying out a full multi-line monospace listing of a couple of hundred lines and producing glyph quads for it. Add a benchmark for that workload so that regressions in bulk layout and quad generation throughput show up.

The benchmark file already has cases like BM_Measure. Those exercise the engine on short inputs. Nothing stresses layout of many lines followed by quad emission, and that is the path an editor-style view takes every time it re-lays out a listing. I want a realistic input, so I generate 200 lines of shader-like code with indentation, identifiers, brackets and digits. I use the Inconsolata woff2 font that the benchmarks already point at through GLINT_BENCH_INCONSOLATA_DIR. If register_font fails, I skip with an error rather than crash, because a missing font should not turn the benchmark into a failure.

To keep allocation noise out of the measurement, the Layout and the quads vector live outside the timed loop. Inside the loop I only call clear(), so steady-state capacity gets reused. I call both layout and append_quads because they make up one frame's work, and I pass quads.data() to DoNotOptimize so the work is not elided. Reporting bytes processed against listing.size() gives a throughput figure that still compares fairly if the listing changes later.